Rendering a journal text currently parses the whole XML document into a tree before anything is loaded. A journal covering a year of documents therefore holds every document's subtree in memory at once, even though the loader only walks the document element's children in order. I want a journal text to be loaded while holding only one child of the document element at a time. The outcome must not change in any other way. Malformed text must still be rejected and leave the journal untouched. A non-numeric value must still keep what was filed before it. Errors must still report the line.

Today the request-window path runs Document::parse on the whole text. It then hands root() to LoadJournal, which walks the attributes and then every child node through WalkNodes. The tree lives until loading ends, so memory grows with the size of the journal. The walk itself is purely sequential, one child after another. The loader never looks back, so keeping the full tree buys nothing. Document::parse already applies kParseOptions, prepare_libxml2 and check_attribute_counts, and I want the same settings on the new path.

I plan to use libxml2's xmlTextReader rather than a SAX handler. With a reader I can call xmlTextReaderExpand on each child of the root and get a real xmlNode subtree. That lets me wrap it in the existing Node type and feed it to the loader unchanged, so the loader only needs WalkNodes split into a per-node WalkNode. A SAX rewrite of the loader would duplicate all of its logic. After a child has been expanded, xmlTextReaderNext skips past its subtree, and the reader can then free it. I read the first child with xmlTextReaderRead, and each later one with Next. I detect the root's end when xmlTextReaderDepth returns 0. An empty root like <RQ/> has no end tag to wait for, so I mark it started and ended at once.

The error semantics need care. With a whole-document parse, nothing is filed when the text is malformed anywhere, even near the end. Streaming files documents before the fault is seen. So LoadJournalText keeps V and the receipt and Z bounds, and on ParseError it clears the journal and restores them. A ConversionError can arrive mid-stream while the text is also malformed further on. In the old path the parse error would have won, so on ConversionError I run check_rest first. Only if that passes does the conversion error propagate, keeping what was filed. After the root ends I read the rest of the text to catch trailing garbage. I use a structured error handler that records the first error at XML_ERR_ERROR or above, with its line. An undeclared namespace prefix is only an error in libxml2, and the reader keeps going past it. So every read checks error_ as well as the return code, and that error is reported as fatal. I also keep the INT_MAX size check before passing the length to xmlReaderForMemory.

Callers change as well. LoadAndRender and RenderJournalText take the text itself. The retrieval header no longer needs xml_dom. RenderJournalText gains a LineSink overload and keeps the LineList one as a thin wrapper.

Tests should pin down several cases. The streamed output should match the old whole-parse output on sample journals, including an empty <RQ/> and text between elements. Malformed text late in the file should leave the journal as it was and report the correct line. An undeclared prefix, both inside and after the root, should be rejected. A bad number followed by malformed text should yield ParseError, while a bad number alone should keep the earlier documents.